Today `zr40 write` pushes a radio data file straight into the radio. It does not check the plan first, keeps no copy of what the radio held, and does not say what will change. One bad file or one wrong file can overwrite a working configuration with no way back. `zr40 read` also leaves no copy apart from the output file.

Before writing, the command should check the plan and refuse when there are errors unless the user forces it. It should keep a backup of the radio as it stands, including its tune data, and print the differences. When nothing differs, it should write nothing. Users who want none of this can opt out. A read should also keep a backup copy.

Right now the `Write` command builds a codeplug from the start-up defaults, loads the file into it, sets `IsEnglish`, and hands it to a `RadioSession` to write. Nothing stands between the file and the radio. `Read` saves the output file and returns, so any record of what the radio held is only as good as where the user put that file. The need is a safety net: a check of the plan, a backup taken automatically, and a list of changes printed before anything is written.

For the write I keep a fixed order. First I check the plan with `CodeplugCheck::Run` and print any problems, stopping with `kExitFailed` when there are errors and `--force` is not set. Then, unless `--no-backup` is set, I read the radio into a fresh codeplug and save it as a before-write backup. Then I compute the differences with `CodeplugDiff::WriteChanges` plus a password change built from `reading.RadioPassword()` and the user's `NewPasswordChoice`. If that list is empty, I stop with `kExitOk` and write nothing. Otherwise I print the differences to stdout and go on to the real write. I return -1 from the helper to mean "continue", which keeps the caller simple: any code of zero or above ends the command.

The backup read has to ask for tune data too, because a backup should hold the radio's whole configuration. That means `RadioSession::Read` gains a `tune` flag, defaulting to false so the existing read is unchanged, and exposes the password the radio held. If the radio cannot be read, or the backup cannot be saved, nothing is written: writing without the copy would defeat the point. On `read` the opposite holds. The requested file already exists, so a failed backup there only gives a warning and the read still succeeds. `--no-backup` on `read` skips the copy. Before each save I call `Prune` on the default store so the folder does not grow without end.

The check needs band limits for its frequency tests. Import already parses "400-480" in a local `ApplyBand`, so I move that into `CliIo` and share it rather than copy it, and give `write` a `--band` option. The band has to be applied before `LoadCodeplug`, the same order import uses. That suggests the loaded file does not carry band fields of its own, though I should confirm that. A bad band string goes back through `line.Usage` with the same message import gives.

Messages use a small `TextContext` built from `--lang`, with English/Chinese pairs picked through `Pick`. The backup path goes to stderr, and the difference list goes to stdout so it can be captured. Edge cases to handle: `--force` with errors still prints the problems; `--no-backup` skips both the read and the diff; and a password change alone still counts as a change, so a write that only changes the password is not skipped.

The tests must never touch the user's real backups. I point `XDG_DATA_HOME` at a temporary folder for every CLI run in both test helpers, which puts the backups under NQ/ZR40/backups there. A test should show that a read leaves a backup file, that `--no-backup` leaves none, and that a write with check errors exits failed unless `--force` is given. With an emulated radio, a write of identical data should report that nothing was written, and a differing plan should print changes and leave a before-write backup. The distinct test codeplug's channel types probably need values the check accepts, so I move them to 1 and 2.